Results and notices that an earlier run left in a folder's journal only go out once a list is joined, so if no list is joined they stay undelivered. They should go out as soon as the journal is open, each to its own campaign. Also, a second join in the same run must not send them again or give back numbers held by this run.

Today Recover runs at a join. It walks journal.Outbox() and posts each entry to the worker, then posts a FreeHeld for what the last run held. The worker also drops GiveBack, Settle, Finish, the notice kinds and FreeHeld while it has not joined (the `if (!joined_) return`). So nothing from the earlier run can be delivered before a join. Because Recover runs at every join, a later join in the same run would post the outbox again and free held numbers that now belong to this run.

I split the outbox posting into PostOutbox, guarded by outboxPosted_. I add DeliverEarlier, which posts a new Open request (connect without joining) followed by the outbox. It does nothing when the journal is closed or the outbox has already been posted. Recover still calls PostOutbox, so a join covers the case where DeliverEarlier never ran. Freeing held numbers stays at the join, because the phones are checked first, and heldFreed_ makes it happen only once per run.

The worker has to keep these requests whether or not it has joined, and hand Open to the store only when it is not already connected. DeliverEarlier still needs a caller wherever the journal is opened. Tests should pin down three things: entries go out with no join at all, a later join does not post them twice, and a second join posts no second FreeHeld.